When an edge label has no room at its edge and is moved away on a leader, it can land off the paper or on a keep-out area such as a printer margin, so it never prints. Moved labels should stay on the printable part of their edge's sheet, and be left out when there is no room there.

Today EdgeLabelRules holds only text and size choices. The leader search tries spots around the edge's middle and accepts the first one the grid reports free. Nothing tells it where the paper is. A label can drift past the sheet edge, into a margin, or onto the next sheet. I'll add an optional SheetArea to the rules, which means including Layout.h and <optional>. Then the leader search can reject any box that is not inside the printable area of the sheet holding the edge's middle, or that overlaps one of its keep-outs. Sheets are laid edge to edge from the origin. A point at negative coordinates counts as on the first sheet. A zero, negative or non-finite size falls back to no limit.

I'm keeping the field optional rather than making it required, so callers with no paper go on placing labels wherever there is room. Other things need to change with it. The readable-label path has to fill the field in from the paper and settings. The placement cache key has to hash the width, height and keep-outs, or a stale placement survives a paper change. Tests should cover several cases. One has room all round, and in one the only open spot is beside the face. In another the sheet is too narrow, so the label falls back inside the face. A sheet wholly kept out should drop the label. A label should never cross into the second sheet.